The extension widget's per-volume clipping controls (the clipping plane, axis clipping, the free box, plane visibility, and their resets) have no counterpart in the widget that routes them to the scene. Toggling or resetting clipping on a volume's card should take effect in the view for that volume, just as loading, snapshots and movie export do.

The header of KestrelExtensionWidget groups its private slots under one comment: scene routing, volume input and output, and movie export all sit together. It has handlers for scan registry events, adding and removing volumes, and volume-list sorting and showing or hiding. It has none for clipping. The card probably emits clipping signals that nothing in the widget receives. I want seven slots, each taking the volume index plus an enabled or visible flag where one applies. They cover the clipping plane, axis clipping, the free box, plane visibility, and the three resets. A separate slot per signal keeps each connect call direct. One generic handler with a mode string would be less clear. While I am here I split the comment block into scene routing, clipping routing, volume I/O, and movie export with the key-frame editor, so the header reads in sections.

The definitions in the source file still need writing, and so do the connects where cards are made. Each slot has to handle an index whose volume has already been removed. It should do nothing in that case rather than crash. A test should check that toggling each control changes clipping only on the intended volume, and that each reset returns that volume to its unclipped state.